History queries treat every file they are given as a KISS capture. A SatNOGS export is therefore decoded as the wrong kind of file. It is also cached as if it only ever grows by appends, but an export is rewritten whole with its newest line first. A file replaced by a rename can also pass as unchanged when its size and time of change happen to match. History queries should read SatNOGS exports the way `zavaz3 satnogs` reads them and keep only their timed records. Any cached file should be read again whenever it changes, including when it is replaced.

Today `FileLookUp` learns only a file's size and time of change, and `CachedCapture::Current` compares just those two against what was read. `CaptureRefresh` carries on from `capture.read` when the kept tail still matches, and starts over otherwise. That suits a daily KISS capture that grows by appends. It does not suit an export rewritten from the top. Size plus time of change also cannot tell apart a different file renamed into place with the same values. So I add a file identity (`FileNumber`) to `FileLook` and `CachedCapture`, make `Current` require it to match, and have `CaptureRefresh` record it as well, which also tightens the check for KISS captures.

For exports I do not bend `CaptureRefresh`: its tail resumption means nothing for a rewritten file. `ExportRefresh` always starts over and reads through `RangeRecordsRead` with `InputKind::Satnogs` over the full `int64_t` range, so the decoding matches the command. For each number the take gets, it appends the time and raw values when `RawRead` gives any. `RangeRecordsRead` and its helper must therefore take `LoadInput` and an `InputOpener`. `CapturesVisit` must carry each file's kind and choose between the two refreshes.

The export is opened through an opener that records the identity of what was actually opened. If it differs from the looked-up identity, another export was renamed in between. The records still answer this call, but `read`, `modified` and `identity` are left unset, so the next query reads it again. On failure the records read so far stay, and `modified` is cleared for the same reason. Tests should pin down several things: an export rewritten with the same size is re-read, and so is one replaced by a rename. Records survive a failed read. An unchanged export is served from the cache.